Printing a table and saving it as PDF both rely on Qt's print support, so the whole program depends on that library even when nobody prints. Saving a PDF should need nothing beyond what the program already uses for drawing. The Print button should still open the usual print dialog. The print support should be a separate part found beside the program or in its installed plugin folder. When that part is missing or will not load, pressing Print should show a clear message saying why, and the rest of the program should run normally.

Right now `WritePdf` builds a `QPrinter` in high resolution, switches it to PDF output, and sets A4, the document name, the creator and the file name before handing it to `Print`. `Print` itself takes a `QPrinter&` and prints a `QTextDocument` into it. The table window's `cmdPrint_Click` creates a `QPrinter` and a `QPrintDialog` directly. Both of these tie the main program to QtPrintSupport, which probably drags in the system print stack. I want that dependency only where a real printer is involved.

For PDF I can use `QPdfWriter`, which lives in QtGui. `QTextDocument::print` accepts any `QPagedPaintDevice`, so I widen `Print` to take one, and the header forward-declares `QPagedPaintDevice` instead of `QPrinter`. I set the resolution to 1200 to stay close to what high-resolution output gave before, and I carry the title and creator over. The writer only finishes the file when it is destroyed. So I put it in its own scope, and the existing size check runs after that scope ends. Without this, the check could see an empty file and wrongly report that the PDF could not be saved.

For paper I move the actual printing into a plugin behind a `TablePrinter` interface. The main program still has to lay out the page, so I split the document setup into `PaperDocument`: it applies the 8-point font and the HTML. The window fills a `QTextDocument` and passes it with the title and parent widget to the plugin, which runs the dialog. Loading looks first beside the executable, which covers the build folder and a copied folder. It then looks in the configured plugin subfolder under the application directory. The loader is kept in a static once it succeeds, so later presses reuse it. A path that does not exist is skipped. A file that exists but fails to load adds its error string to the list. If nothing was tried at all, the message names the plugin file itself, so the user sees what is missing. A failed loader is deleted, and a successful one is parented to `qApp`. The build has to define `YOMARI_PRINT_PLUGIN` and `YOMARI_PLUGIN_DIR`, build and install the plugin, and stop linking PrintSupport into the main target. That setup still needs a look.

Tests should pin down that the Print button goes through the print dialog. Choosing the PDF printer there should yield a whole PDF file with pages. `WritePdf` should still write a file that starts with the PDF header and ends with its trailer.